Text2D can draw a translucent panel only as the dark backdrop behind placed text. That panel is always black at the fixed backdrop opacity, sized in overlay units, and confined to the overlay's own area. Other parts of the overlay need to lay a plain, blended rectangle of any colour over the scene, positioned in framebuffer pixels, for highlights, bars or dimming. Text2D should offer this. Existing text backdrops must look exactly as before, and text drawn afterwards must still land in its own area.

Today print(text, placed) calls the private drawBackdrop with the placed backdropUnits. drawBackdrop builds two triangles from a UnitRect, uploads them to backdropBuffer, and uses backdropProgram. It always sets backdropColourLocation to black with kBackdropOpacity. It sets the viewport to the stored area, enables alpha blending and leaves depth alone. Colour and target region are both fixed inside the routine, so nothing else can reuse it.

I'll generalise it into one private fill that takes the rect in overlay units, the viewport to draw within, and a colour. print's backdrop path then passes backdropUnits, area, and black at kBackdropOpacity, so it behaves as before. The public fill takes a pixel Viewport and a colour. It passes the full unit rect, from 0,0 to kOverlayUnitsWide by kOverlayUnitsHigh, with the pixels as the viewport. The unit-to-clip mapping then probably covers exactly those pixels, with no new transform and no second shader. I could instead convert pixels into units within area, but then the rectangle could never leave the overlay's area and would break when area is unset.

Because the inner routine leaves the viewport on the caller's pixels, the public fill resets it to area afterwards. It does this only when area has positive width and height, so later overlay drawing still finds its region. If backdropProgram is 0, nothing is drawn but the viewport is still restored, which is harmless. A negative pixel width or height would be a GL error and is worth checking at call sites. The header needs the public declaration and the private overload in place of drawBackdrop. Any other callers of drawBackdrop need a look.

Tests should check three things. The backdrop uniform stays black at kBackdropOpacity. fill applies the given colour and pixel viewport and then restores area. fill draws nothing when the program is missing.